The per-site hourly cap on new anonymous links only counts a link after it is created. Concurrent creations for the same site can therefore all pass the check and overshoot the cap. Creations still in flight should count against it, and a creation that makes no new link should cost nothing.

Today admitAnonymous asks HostCreationLimit::blockedForSeconds, which only reads the shared sums. The count is added later, through noteCreated, when the reply is a 201 or outcome.created is set. Between the check and the note, any number of requests for one site see the same count and are all admitted. I want admission to take a slot through SharedLimit::take instead. A request that turns out not to need it then returns it: an address already shortened, or the client's own per-minute limit refusing after the site's slot was taken. Both ApiRouter::createLink and Routes::shorten flip their condition to give back when no new link was made.

Returning a slot means a new SharedLimit::giveBack that decrements the unsent count for the current slot. If that slot is already sent, it goes out as minus one, so m_lastRound can turn negative. I clamp it at zero in the unseen estimate so it never inflates the budget. giveBack does nothing when m_limit is 0. In the test, one give-back after a refusal should allow exactly one more grant, with the refusal then still reading 359 seconds.